Flattening polygons for the Python bindings builds plain standard vectors, sizes each one once and then fills them, and the buffers are handed over to NumPy as arrays. That likely costs an initialisation pass over memory that is overwritten straight away. The output buffers should avoid this cost while keeping the same contents and the same zero-copy handoff to NumPy.

Right now FlatPolygons holds coords, ring_offsets, polygon_offsets and line_ids as std::vector. The to_numpy_array overloads take them by rvalue and move them into the Storage variant that the owner object keeps alive. Sizing a std::vector probably value-initialises every element, which is wasted work since the flattening writes each slot anyway. I am moving these fields, the two to_numpy_array overloads and Storage onto a dedicated FlatVector container from a new header. I am not reserving and pushing back, because the fill code probably writes by index into storage that is already sized.

The RingsOffsetsAndPerVertexLineIds test compares the fields against std::vector literals. Once the field types change, those comparisons should probably not compile, so the expected values become FlatVector<uint32_t> literals. For that, FlatVector needs initializer-list construction, operator== and something gtest can print. The test also still calls size() and operator[] on coords, so those must keep working. The test should pin the exact values to show they have not changed: ring offsets 0, 5, 9, polygon offsets 0, 2, the per-vertex ids that drop to 0 past a ring's id list, 26 coordinates, and coords[18] equal to 5.0.